The benchmark helpers can only time a command while its standard output reaches the terminal. A peer tool that prints a long listing then pays for terminal output that a real user piping it nowhere would not, so the comparison is unfair. The benchmarks also each need realistic channel file names with station words, numbers and both extension cases, and there is no shared way to produce them. Add both to the shared support code.

Today TimeCommandMs runs a program, ends the benchmark if it fails to start or exits non-zero, and returns the elapsed milliseconds, with the child inheriting our stdout. When the peer writes thousands of lines, most of what gets timed is terminal or pipe throughput. I will add a quiet variant that wraps TimeCommandMs rather than duplicating its process handling. First I flush stdout so buffered output of our own lands before the switch. Then I dup the current stdout, open /dev/null with O_CLOEXEC, dup2 it over STDOUT_FILENO, and close the extra descriptor. After the timed run I dup2 the saved copy back and close it. If either dup or open fails, I stop with qFatal instead of timing with output still on the terminal. Redirecting the descriptor keeps the run as it would be for a peer whose listing nobody reads. This needs cstdio, fcntl.h and unistd.h.

Separately, BenchChannelName(i) cycles through three forms on i % 3: a mixed Latin and Chinese name with .txt, "QVOX-" with .txt, and a Chinese name with .TXT, each ending in i. The header gets declarations and comments for both helpers. It is worth checking that our stdout is restored after the call, and that the names vary as described.